When the program is killed or crashes while it writes a file, the temporary copies it was preparing stay in the destination folder. Some of them, such as the working copy of the OpenSSL configuration, may hold the challenge password. Nothing ever removes them, and a later run cannot tell an abandoned temporary file from one another running instance is still writing. Temporary files should disappear when the program is ended by a signal. Files a dead process left behind should be cleaned up on a later run, and files that belong to a running process should be left alone.

Today TemporaryName appends a dot, eight random hex digits and ".tmp" to the target path. TTemporaryFiles keeps a plain list of these names. Its destructor removes every file still on the list, and Keep drops a name so the file survives. That works only when the stack unwinds normally. A signal that ends the process skips the destructor, and the half-written file stays. The name also says nothing about who made it, so a later run cannot decide whether to delete it.

I'll put the process id into the name, so it reads as path, dot, pid, hyphen, eight hex digits, ".tmp". A scan can then read the owner back. I'm adding RemoveLeftoverTemporaryFiles, which lists the folder's "*.tmp" entries, hidden ones included, and matches them against that exact shape. It removes a file only under several conditions: the base name passes a caller-supplied Owned predicate, the pid is neither ours nor alive according to ProcessAlive, and the entry is a regular file rather than a link. I rejected deleting by age because a slow but live generation would lose its file. A recycled pid that happens to be alive only means the leftover waits for a later run, and waiting is the acceptable direction to err.

Signals that can be caught are a separate path. Each Add registers the file with the exit-cleanup registry (RemoveFileAtExit) and stores the ticket it returns in FTickets, kept parallel to FFiles. The destructor removes each file and forgets its ticket. Keep walks backwards, so removing entries doesn't shift the ones still to check, and it forgets the ticket of every matching entry, since the same path could have been added twice. A kill that cannot be caught still leaves files, and that is why the startup scan is needed as well. The header comments need updating to describe the new name format and the signal behaviour.

The generation code should call the scan under its folder lock, limited to its own base names. A test should create temporary names carrying a dead pid, a live pid and our own pid. It should also cover a symlink and a name the predicate rejects, then check that only the dead pid's regular file is removed and reported. It should also confirm that Keep leaves the file in place after the object is destroyed.